The headset's sample stream is not handled well when the serial line is imperfect. A data half-frame that gains or loses a byte can be read with shifted values. Each corrupt or jumping counter is handled on its own and can produce its own terminal line. At slow sample rates a part-filled batch can sit for a long time before the window sees it. If the reply to a capture start is lost, the capture never begins, even though data at the requested rate is already arriving. The wanted outcome is a capture that is placed correctly in time despite drops and damage, reports each burst of trouble once, reaches the window promptly at any rate, and survives a lost start reply.

Today the worker turns each "D" half-frame into a structSample. It builds it up in currentSample and holds it in heldSample until the next counter arrives. The counter step goes through protocol::CounterCheck and applyCounterStep. counterFaults counts corrupt or jumping counters, and deliverSample takes the finished struct. The tick length and batch size are file-local constants in device.cpp. A batch goes out only when it is full or the capture data is flushed, so at a slow rate a few samples can wait a long time.

The root problem is that pairing halves, checking counters and deciding where a sample belongs are all tangled into the worker, where the unit tests and the fuzzer cannot reach them. I want that logic in the Qt-free protocol layer as protocol::SampleStream. It emits a sample as plain doubles together with its index in the capture and a copies count, which probably fills a real gap. It also emits a fault with a kind plus the expected and received counters. Device subscribes through a small nested StreamOutput listener that forwards to the private streamSample and streamFault. That way Device does not inherit the protocol interface publicly, and the callbacks stay private. As a result, deliverSample takes a const double* and currentSample, heldSample and counterCheck go away. counterFaults keeps its role but now also counts dropped frames and samples.

Reporting changes in the same pass. A burst of faults becomes one terminal line: faultRun holds the first fault's text and is written once the stream is back in step. To report a dropped half usefully, I keep the last first half in firstHalfBytes, with firstHalfKept. There is an edge case when skipped bytes cut a half off from its partner. The skipped bytes are the real cause, so reportSkipped drops a pending lone-half text, flagged by faultRunLoneHalf, and notes its own text instead. Outside a capture, it still emits straight to the terminal.

For latency, tickSeconds and batchSize move into the class, and batchMaxSeconds is added at 0.1. batchSince records when the oldest batched sample arrived, and flushBatch sends the batch. readStep then shortens its wait so a part batch is not held past its deadline. Only a full readWaitMs wait with no input counts as a quiet line, so a shortened wait is never mistaken for a pause. dataFrame takes the receive time, now, for the same reason.

For the lost start reply, data frames that arrive while a start awaits its reply go into startBacklog, with their times in startBacklogTimes. backlogFirstCounter, backlogLastCounter and backlogFirstTime let startFromData judge whether the data matches the requested rate. If it does, beginCapture starts the capture from the backlog instead of discarding it. checkReplyTimes and endCapture pull this bookkeeping out of the exchange loop. The received-frame handling is large enough to move into device_receive.cpp, so the header comments need to name that file.

Tests should pin SampleStream's behaviour: halves paired correctly, a lost half, a corrupt counter, and a counter jump each yield the right indices, copies and fault kinds. scanFrame with the new quiet flag should refuse a half-frame shifted by an inserted or missing byte. At the worker level, I would check that a fault burst produces one terminal line, that a part batch goes out within batchMaxSeconds, and that a capture with a lost start reply still begins from the first backlogged sample.